When Enter or Escape is held down on a settings page, such as the brightness page opened from the menu, it closes that page and then keeps going. The auto-repeats and the key release reach the menu underneath and close it as well, and that ends the whole program. The bootwizard's distance page has the same problem with a held Enter. A held key should close only the page it was pressed on, the same way Back does. The menu beneath should stay open and look exactly as it does after a single keypress.

A single Enter or Escape on a page already closes just that page, and the existing per-page tests cover that. A held key is different. One press is followed by a stream of repeat key-downs and then a key-up. The first key-down closes the page, and the rest are then delivered to whatever window is now on top, which is the menu. The menu treats them as fresh presses of its own and closes too, so the program exits. The likely fix is for a window to ignore key events it did not see pressed, meaning repeats or a release that began while a page above it was open. Only a key-down that is newly pressed while the window is on top should act. Making each page swallow its own repeats would not be enough, because the page is already gone by the time they arrive.

The test drives the hold through the script: a key-down, a wait of 660, twelve repeat downs 40 apart, then the release. It runs this for both VK_RETURN and VK_ESCAPE on the brightness page. The recorded key steps must show the first down, "close BrightnessDlg", the twelve repeats and the up closing nothing, and then a fresh VK_ESCAPE closing the menu followed by exit.

It also needs a second run in which the key is pressed once. The menu screenshot from the held run must match that one over the full 480 by 272 region, so a held key leaves no visible trace, such as a highlighted or pressed item. The wizard's distance-page test gets the matching held-Enter case.